Loading from Salesforce has three faults. Records come out in an order that follows a row sequence instead of the order they were created in. Because matching depends on that order, deleting records and bringing them back can change the data file the next load produces.

All-day events move to the day before for anyone west of UTC, and a date range that starts on an event's day can drop it.

Person accounts load as bare accounts, without their first and last name, e-mail, mobile or mailing address.

Loads should be stable in creation order, keep all-day dates as stored, and carry the person's details.

Right now the helper tests read the org back with ORDER BY Seq and expect the loaded records in that order. `HelperKey` turns the same Seq into the record's key. Seq looks like a row number in the org's table, so a record that is deleted and later restored probably comes back with a different one. That reshuffles the load, and matching that relies on record order then pairs differently. The order I want is creation order, with Id breaking ties, because neither value changes when a record goes to the bin and returns. All the expectations that assumed Seq order have to follow. Contacts, accounts and leads, events and tasks, and the undo test that marks the first and third records all move to CreatedDate, Id. The events test in the other suite flips, because the winter review was created before the summer one. A contact inserted with no CreatedDate sorts first, so the test that adds one reads it from recs[0] rather than from the end of the contacts.

Event times are read with `LocalDate`, which is correct for timed events. Salesforce, however, stores an all-day event's ActivityDateTime, StartDateTime and EndDateTime at midnight UTC whatever the user's zone. Converting that to Los Angeles time gives 17:00 on the previous day. The event then displays on the wrong date. A date filter starting on its real day, passed as tag 1201, also excludes it, because the converted start falls before the range.

In `MapEventRow` I will still read the local values for every event. I will also read the raw UTC values with `row.Date`, and when `IsAllDayEvent` is set I will use only their calendar day, through a small helper that floors a positive automation date and leaves 0 alone. I prefer this to shifting the local value back by the zone offset, because the offset depends on daylight saving and the UTC day is exactly what is stored.

The date-range check probably has to judge all-day events by that same day. How the filter is applied still needs a look. There are two cases to cover: an event with no ActivityDate takes the UTC date of its start, and a timed event on the same day must still show local time, 18:00 UTC becoming 11:00 in September.

For person accounts, `MapAccountRow` currently copies only account fields. I will read FirstName, LastName, PersonEmail, PersonMobilePhone and the PersonMailing* fields, and copy them into the contact members of the same meaning only when `IsPersonAccount` is set. A business account's name fields then stay empty. The mailing fields should replace the current ones only if at least one of the person's mailing fields is non-empty, so an address already in place is not wiped. In orgs without person accounts these fields read empty, so the account query probably has to request them only where they exist; that still needs checking. The temporary buffers are sized from the record members so that copying cannot overrun.

The tests should pin several things. In Los Angeles time the three events load in creation order, with Fair's start, activity and end on their own dates and the Holiday on its start date. A person account inserted with a future CreatedDate loads last with every person field filled, including an apostrophe in the surname, while the first business account has an empty first name. A task list loaded before and after a delete and undo keeps the same order.